When quitting asks for confirmation and the user cancels, the caller of the application delegate's quit action cannot tell whether the quit went ahead or was called off. Callers such as window-close or system shutdown handling need to know the outcome so they can proceed or abort accordingly.

Today ApplicationDelegate::quit returns void. When both GeneralConfirmExit and GeneralQuitConfirmationCancellation are set, it calls Dialogs::shared().askQuit(). A non-zero answer returns early and nothing happens. Otherwise it emits terminateRequested. Code that triggers quit and then has to decide something, for example whether to accept or ignore a close event, has no signal to go on. The early return and the emit look exactly the same from the outside.

The smallest fix is to have quit return a bool: false when the dialog is cancelled, true once terminateRequested has been emitted. I'm not adding a separate "quit cancelled" signal, because callers need the answer synchronously at the point where they call. The header declaration has to change to match. Existing call sites can ignore the result. I'll probably look at the close and shutdown paths to see whether they should honour it. A test should check that cancelling the confirmation returns false and emits nothing. It should also check that with confirmation off, or accepted, quit returns true and emits terminateRequested.